Every test and benchmark builds its own copy of the program's core: a slide list, a selection model, a playback controller, a screen-awake helper, and the signal connections between them. Each copy can drift from how the real program wires itself, so a test may pass over wiring the program doesn't use. The tests should drive the same assembled session the program runs, with fakes swapped in only where they touch the outside world.

Today the D-Bus screen saver test builds its `Show` from a `SlideListModel`, a `QItemSelectionModel`, a `PlaybackController` and a `ScreenAwake` over the real `DBusScreenSaver`. It then connects `playStateChanged` to `awake.follow` by hand. That lambda is the test's own guess at how the program keeps the screen awake. If the program's wiring changes, this test keeps checking the old one. The fix is to build a `Session` and take `playback()` and `screenAwake()` from it. The services come from `FakeServices`, with only `screenSaver` replaced by the D-Bus saver under test. That way the session's own connection is what gets exercised. The document test and the benchmarks move to the same pattern.

Member order matters. `saver` must be constructed before `session`, because `services()` is called in the initializer list and takes its address. The reference members must come after `session`. `fakes` must also come before `session`, since `services()` reads it. The work folder can be `QDir::tempPath()`, which probably needs a `QDir` include unless the session header brings one in. The test should still pin down that playing the three-slide list inhibits the screen saver over the bus and stopping releases it. That now relies on the session's wiring rather than the test's.